The GUI editor should be able to load its pictures from the plugin's own bundle. Today nothing sets up a reference to that bundle while an editor exists, so bundled images cannot be found. An editor should acquire that reference for its whole lifetime and give it back when it is destroyed.

Right now the AEffGUIEditor constructor only attaches itself to the effect through setEditor, and the destructor only deletes the frame. Nothing ties the editor's lifetime to the bundle where the pictures live. Picture loading probably relies on a bundle reference that is never set while an editor is open. I want the constructor to take a reference through the host entry code, declared in host/entry.h, before it attaches itself to the effect through setEditor. The destructor gives it back after the frame is deleted, because the frame and its views may still hold or use pictures until then. I'm tying this to the editor's lifetime, not to the effect or to global setup, because the editor is what needs the pictures. Several editors may exist at once, so the acquire and release should probably be counted.

The test program currently defines a stub bundleRef that returns nullptr. That stub would now clash with or hide the real definition that comes with the host entry code, so it has to go. The tests then need the real path to handle running outside any bundle. The fixture should still build an editor and draw from the compiled-in picture table. A test should check that constructing and destroying an editor outside a bundle works and that pictures still come from embeddedPicture. It should also check that creating several editors and destroying them leaves the reference released.